Pictures whose file names contain square brackets or a percent sign do not convert properly. Browsing, cropping or publishing such a picture fails or produces a wrongly named file, because convert reads those characters as its own syntax. Such names should work as written. Separately, quitting from the editor's "exit" command should first clean up what the program left in its working folder.

Today `runConvert` and `convertPicture` start convert with `app_.state.AppPath` as its working folder. The source and target are quoted, but convert still gives special meaning to parts of a name. It treats "[...]" in a source as a frame selection and "%" in an output name as a format escape. I handle the target by passing it through `magickOutputName`, which doubles every "%". For the source, I rely on convert looking for the file in its own current folder before it reads "[...]" as a selection. So `runConvert` gains a `source` argument and runs in that file's parent folder, and `convertPicture` takes the source folder, which is `strImageFolder` at its callers. I set the folder per child through `ProcessOptions::workingFolder` rather than changing the program's own current directory, because that directory must not move. In `ConvertToTiff`, the second step's source is the intermediate file, so that step runs in the intermediate's folder.

The "exit" FSCommand currently calls `endProcess(0)` directly. I route it through a new `EndProgram(tag)` that removes the program's leftovers first; exactly what it deletes still needs a look. Tests should cover three cases: a source like "a[1].jpg" converting, a target containing "%" being written under its literal name, and `convertPicture` still throwing when the target is missing.